On the pop-up rabbit screens, the small sign that says whether pause or slower is on is too small to read well. It is pinned to one spot near the top left, where it can sit over the screen's texts. Screens need a way to place the sign by the burrows, clear of any text, and it should be larger.

Also, once every rabbit has been counted and the pupil has been told so, a screen reader still says "Counted rabbit up" for each rabbit that pops up. That extra speech should stop.

Today showSign always moves the sign to Twips::px(45), Twips::px(45), so it takes no account of where a screen keeps its texts. I want each screen to say in twips where its sign goes. I'll keep 45, 45 as the default, so screens that set nothing keep the old spot, and add a protected setter that Intro3 calls to put the sign by the burrows. Intro3 also adds a small-print text at the foot naming the S and P keys. I'm raising the font from 9.75 to 13.5 and cutting the vertical padding to 0 so the bigger label stays compact. Each other PopupScreen subclass probably needs its own place checked so the sign covers no text.

In popupTick, m_toldUp is true whenever a place has focus, so counted rabbits keep being announced after the pupil has heard that all are counted. I'll also require toCount or m_game.rabbitsLeft() > 0. m_toldUp also decides whether the rabbit's going is told, so that goes quiet too once all are counted.

Tests should pin down three things. When rabbits are left, a counted rabbit is still announced. When none are left, nothing is announced. The sign appears at the place the screen sets.